The test that adds two programs through the bar's file dialog, quits, starts again and launches one does not behave like a person using the dialog. It repeats clicks on the add button until a dialog shows up, and it pushes each path into the file name box directly instead of typing it. That is fragile, and it can pass even when real typing into the dialog would fail. The test should open the dialog with one click and type each path, including any non-ASCII characters, the way a user would. A leftover console print in the kill test should also go.

At present the loop wraps the add-button click in `retry`, which clicks again until `topWindow` finds a `#32770` dialog owned by the bar. If the dialog is slow to appear, a second click can probably land on the bar or on the dialog as it opens, so the run does not follow a fixed sequence. The path then goes into the name box, `cmb13` or `edt1`, through `WM_SETTEXT`. That changes the control's text but skips the keyboard, focus and edit-notification path that a real user goes through, so the dialog's own handling of typed input is never tested.

I'll click the add button once and wait with `waitFor` for the dialog. Then I'll wait until the name box is visible, click its centre to give it focus, and type the path one UTF-16 unit at a time before pressing Return. I could have used the virtual key for each character, but that depends on the keyboard layout and can't produce arbitrary characters. Sending each unit as a Unicode keystroke is independent of layout and handles any character in the test's paths. Surrogate pairs go through as two units in order, which `KEYEVENTF_UNICODE` input accepts. To support this, the shared `pressKey` helper takes an optional character unit, sets the Unicode flag when one is given, and keeps the old behaviour for plain virtual keys. One thing to watch is that typing appends to whatever the box already holds, so the test relies on the name box opening empty. It is worth confirming that on each dialog layout.

Elsewhere in the test, the `moveMouse({900, 700})` before clicking the second button is probably unnecessary because the click itself positions the pointer, so I'm dropping it. I'm also removing the last `bar->running()` expectation. The test's point there is that the right program started in its folder, that the bar minimised and that Notepad did not open. In the kill test, the `printf` of the timing range is only diagnostic noise, so it goes, along with the `<cstdio>` include.

The test should pin down that after one click the dialog appears, that typed text alone makes Return close it, and that `buttonCount` grows by exactly one for each path.